When the viewer exports an audit, the name list already goes out as "抽奖-名单.txt", next to "抽奖.json". The rule files that go with the export should follow the same pattern: they should be prefixed with the audit file's base name, as in "抽奖-抽奖范围-1.txt", not the bare "抽奖范围-N.txt". Today two exports saved to the same folder can clash on the rule files. It is also not obvious which audit a rule file belongs to. The rule-check test should describe the export the way users will see it.

The test ARealRunDrawsInsideEachRuleAndTheReferenceRecomputesIt runs a real draw with two rules and calls viewer.exportAudit into outDir as "抽奖.json". It then builds the reference arguments with "--audit" and "--list" pointing at "抽奖.json" and "抽奖-名单.txt". Next it writes each rule body to "抽奖范围-%1.txt" and passes it with "--rules". The list file carries the audit's stem but the rule files do not, so the test encodes a naming scheme that differs from the one the export should use.

Once the export names its rule files after the audit stem, this test should use the same names. The reference tool finds rule files by the SHA-256 of their bytes, not by their names. The test writes the bytes itself from keptBody, so the old names would still pass. That is the reason to change them anyway: the test is also the clearest written example of an export, and it should not show a layout users will never get. I'll use "抽奖-抽奖范围-%1.txt" with c + 1, so the files count from 1 like the export does, and add a short comment saying this follows the export's naming. The export code that produces the name is in another file and needs its own change. I still need to check that it joins the stem, a hyphen and "抽奖范围-N" exactly this way.

I'm not making the test read the names back from the export directory. The current test writes the rule files by hand on purpose, so it can control which files are present. It passes the first rule alone with rules.mid(0, 2). The reference must then exit with code 1 and report that the file for "二等奖", identified by the first 16 hex characters of its SHA-256, is missing ("不在手边"). That missing-file case only works if the test decides which files exist, so hand-written files stay.

A few lines in this file go past the column limit, so I'm rewrapping them while I'm here. These are the "二等奖" range assertion, the `exported` list, the missing-file message check, and the regular-expression check for the reserved preset in APresetOutsideTheRuleAndAHiddenRuleAreReservations. The wrapping moves the streamed `said.toStdString()` onto its own line or breaks after an `=` or an opening `said.contains(`. The expected strings, exit codes, and the count of "的抽奖范围：" (still 2) stay the same.

What the test should pin down does not change. With both rule files present the reference exits 0. With only the first it exits 1 and names the missing file by its hash prefix. The new file names should match what the export writes, so the test keeps serving as an accurate example of an exported audit.